The data set API reports failures through a `std::string&` out-parameter next to a null pointer or a `false`. `InputDataSet::open`, `OutputDataSet::create` and `OutputDataSet::commit` all work this way. Every caller has to declare a scratch string. Nothing ties the message to the failure, so a caller can read a stale error or ignore a failure without the compiler noticing. The project already has a result type in `host/result.h`. These entry points should return their value or failure through it, and all callers should be updated to match.

Right now `InputDataSet::open` returns a `std::unique_ptr` that is null on failure and writes the reason into a `std::string& error`. `OutputDataSet::create` does the same. `OutputDataSet::commit` returns a bool and fills the same kind of string. The implementation repeats this pattern inside itself. `FileWindow::open` takes a `why` out-string, and the flush path passes another `why` to the file write. The `fail` lambda in `open` assigns into the captured `error` and returns nullptr. So the message and the success flag travel separately everywhere, and each layer keeps a local string only to copy it upward.

The fix is to use `Result<T>` and `Status` from `host/result.h`. The header gets that include. `open` and `create` return `Result<std::unique_ptr<...>>`, and `commit` returns `Status`. Inside, `FileWindow::open` returns `Failure{...}` with the same reason texts it chose before: looping symlink, errno message, folder, device, FIFO, not a regular file. The outer message is still formatted as "Data set {}: cannot read file \"{}\": {}." around `opened.error()`. The `fail` lambda no longer needs to capture anything; it just wraps the text in `Failure`. The flush path reads `written.error()`, which implies the file's `write` also moves to `Status`. I still need to look at that helper and update it.

I considered a lighter option that keeps the out-parameter and adds `[[nodiscard]]`. The functions are already `[[nodiscard]]`, though, and that never stopped a caller from reading a stale `error` string. Returning the message inside the result means a failure cannot exist without its reason, and a reason cannot be read after a success.

The callers change in step. The output set-up lambda in `OutputDataSets` logs `ds.error()` and raises the level to `exit_level::kResource`. It has to return an empty `std::unique_ptr<OutputDataSet>()` explicitly, because its return type is still a `std::unique_ptr` and not the result. `OutputDataSets::commit` checks a `Status`. The fuzz helper `read_csv_everything` reads `opened.error()` for its checks that the message names the data set and stays on one line. Then it moves the value out. Any other callers of these three functions need the same treatment, and I should search for them.

The tests make dozens of expectations of the form "equals nullptr, and error contains X". Rewriting each one around `Result` would make them much longer. Instead I'll add three small free helpers at the top of the test file. `open_or_error` and `create_or_error` return the pointer, or null with the message stored in a caller's string. `commit_or_error` returns a bool and stores the message the same way. With these, every existing assertion keeps its shape. The helpers move the value out with `std::move(opened).value()`, so the `unique_ptr` is not copied. `create_or_error` takes the columns by value and forwards them.

The existing expectations stay as they are, and they are what should hold after the change. A missing file must still produce a message naming "WORK.NONE", the path and "No such file". A folder must mention "folder". For output, the tests expect "No such file", "Not a directory", "Permission denied" when not running as root, "\"A\" is used twice", and "not a valid variable name". Empty columns and "../o" must be rejected. A second commit must fail and a later `write_row` must return false. An uncommitted output must leave no file behind, and the write-failure test must still report the error and replace nothing. The round trip through `OutputRoundTripsThroughInput` must produce the same bytes.